The database header's checksum field and the routine that computes it are named after CRC-32 specifically, so the format is tied to one algorithm by name. Make the naming algorithm-neutral so the checksum can evolve, while `vonk info` keeps reporting the stored checksum correctly.

Today DatabaseWriter zeroes `h.bodyCrc`, runs `crc32` over the header, and feeds that result in as the seed of a `crc32` over the body, storing the outcome back into `bodyCrc`. The helper comes from a CRC-specific header. I want that field and the helper to carry a neutral name, so the writer includes a general checksum header and calls `checksum32` with the same seeding order. The header-then-body order has to stay exactly as it is, or files will stop verifying. Readers and verifiers that reference the old field or function probably need the same rename, and I still need to check them.

The CLI test that compares `vonk info` output against the raw header bytes uses `offsetof(db::Header, bodyCrc)`, so it has to point at the renamed field. It should still copy 4 bytes at that offset, print them as `%08x`, and expect to find them after the "checksum:" label. That pins down that the field's position and the printed value stay consistent.